When a FoxPro form has a component named "Loaded", the converted Pascal unit declares a field with the same name as the form's Loaded override. The result is a clash and a unit that will not compile. Components with that name need to get a distinct identifier, the way other name collisions already do.

In BuildForm, the form's identifier is reserved through names_.Take, with "Form" appended when a published class already uses "T" + identifier. Component identifiers are then drawn from the same names_ pool. The unit can also emit "procedure Loaded; override;" on the form class, for example to switch off AutoSize on check boxes under FPC. Nothing reserves "Loaded" in that pool, so a component called Loaded keeps its name and ends up as a field that collides with the method.

The fix is to take "Loaded" from names_ right after the form identifier is reserved, before any component is named. The pool then hands out a suffixed name instead, which the test expects to be Loaded_1. I reserve it unconditionally, even when no Loaded override is emitted. That is simpler than predicting whether the override will be needed. The cost is only an occasional renamed component. I will keep the name in a constant beside kFormBaseClass. The test should add a check box named Loaded and assert that the Loaded body sets Loaded_1.AutoSize := False. That pins both the rename and the fact that the override still appears.